Merged data runs print their serial numbers from the layout alone, so separate runs or windows can repeat the same serials. I want a "Numbering…" choice with a shared serial counter that merged runs can number from. Jobs then continue the sequence instead of colliding, and the counter keeps track as jobs finish.

Right now printMergedJob hands the dialog's job straight to sendJob along with mergedRunLayout(layout_). The serials come only from the layout's own serial field. NumberingAfterJobs continues numbered rows after jobs go out, but nothing lets a run take its serial start from a counter that other runs share. I'm adding a NumberingRoom owned by MainWindow and built with the edited layout, the undo history and the kept settings. It numbers the job before sending. When the counter has to supply the serial, the job must be made again from the counter's layout, so I pass it a maker. The maker rebuilds the job from the dialog's checked source, run options and checked layout, with only the serial replaced.

The maker throws if the data is no longer open or the merge reports a problem. If numbering returns nothing, the dialog's sending has to end, just as it does when the route fails. sendJob gains serial_from_counter, defaulting to false, so other callers keep working. NumberingRoom also needs jobEnded wired to both routes' finished signals so the counter can settle. Tests should pin three things: the counter-supplied serials, that cancelling stops the send, and that the counter settles after finished.